Today a group of writes is committed when the group ends, even when it ends because something failed. A chunk of work that breaks halfway therefore leaves half its rows in the database. Closing the connection also commits whatever is still pending and hides any error from that commit.

I want a unit of work to become durable only when the code says it is done, and to be undone otherwise. Units of work should nest. Disconnecting should never quietly commit, and it should report problems. The counting and id helpers must stop disturbing queries a window may have open.

Right now writes go through ConfirmarEscritura. It sets pendiente_ and commits at once unless a TGrupoEscritura is active. When the outermost group ends, the pending work is committed either in Terminar or in the destructor, and the destructor swallows a failed commit. The comment says it directly: what was written stays written, even when the group ends by a failure. EnUnaTransaccion adds a savepoint so its own work is rolled back on an exception, but it sits inside a group that commits anyway. So there are two mechanisms with opposite defaults, and the common one keeps partial work. Desconectar makes it worse: it commits the session and catches everything, so an unfinished unit of work is made durable on the way out and nobody hears about it.

I'll replace both with one scoped object, TTransaccion, whose writes are only made durable by an explicit Confirmar(). Nesting is tracked by profundidad_ on the data module. The outermost level uses the connection's real transaction. Inner levels take a savepoint named after their depth, so nested levels never collide. ConfirmarEscritura then only commits when profundidad_ is zero. If a TTransaccion is destroyed without being confirmed, it rolls back: to its savepoint when nested, or through a new Deshacer at the top. Deshacer uses "rollback retain" while cursors are open, mirroring the retaining commit, so streaming result sets stay valid. A destructor cannot throw, so a failed rollback is logged through diag, and after a successful rollback a warning is emitted so a forgotten Confirmar shows up. The outermost level also gets ConfirmarParcial for long jobs that need to commit as they go. It refuses at inner levels, because a partial commit there would commit the enclosing work too. I prefer this to keeping EnUnaTransaccion with a std::function. The scoped object composes with early returns and loops, it nests, and it makes "not confirmed" mean "undone".

Desconectar gets the same treatment. Every intended write has already been committed, so what remains open is reads, and the right move is a rollback. If profundidad_ is still above zero, that is a bug and I log it. The soci session commits and detaches in its destructor and cannot report an error there, so a rollback failure (lost link, full disk) has to be handled before that point. In that case I log the failure and release the session pointer instead of resetting it, abandoning the connection rather than letting the destructor try again. Confirmar now throws when there is no session instead of silently returning, because a confirm that does nothing would be a lie.

ContarRegistros and SiguienteId currently reuse QOperacion. A window event run while a library loop pumps messages could then close a query the window relies on, or the reverse. Each call now opens its own TConsulta. SiguienteId becomes a one-liner over ContarRegistros. I'm dropping the explicit Cerrar before setting the SQL in ValorEnteroConsulta. The header promises it closes what the query had open, so I still need to confirm that setting the SQL does that. The send phase likewise gets its own cursor instead of qMarcajes.

Other places have to follow. The header gets the TTransaccion declaration, a friend line, EnTransaccion(), and [[nodiscard]] on the helpers, and it loses <functional>. Every TGrupoEscritura user has to move to TTransaccion and call Confirmar() at the success point, as the bench fill does. Callers of EnUnaTransaccion probably exist and need porting too. Anywhere that silently relied on commit-on-failure needs a look.

Tests should pin down several things. A transaction dropped without Confirmar leaves no rows. A nested unconfirmed level rolls back only its own rows while the outer one can still confirm. A confirmed outer transaction persists. ConfirmarParcial throws when nested. Destroying levels out of order is reported. ContarRegistros leaves an open QOperacion undisturbed. Disconnecting with an open transaction rolls it back and reports it, and Confirmar throws when disconnected.